When a custom item is assigned to a fixed-asset category, the category's descendants lose their own assignment of that item. Descendants are recognised by their number, but the matching is too loose. A "%", "_" or bracket in a category number acts as a wildcard. Case is also ignored, so a category "A1" also strips the item from "a1.01". Only categories whose number really starts with the category's exact number followed by "." should be affected. This must hold for both card items and device items, and the recorded statements should reflect the stricter match.

Right now RemoveFromSubGroups builds a delete that joins the group, group-item and item-definition tables. It keeps user-defined items (c.fbasic=0) and filters with "a.Fnumber like ?", binding number + ".%" as the value. The number goes in as a parameter, never as SQL. Even so, LIKE reads any "%", "_", "[" or "]" inside it as pattern syntax. LIKE also compares case-insensitively on both backends. So the pattern can pick up categories that are not descendants: siblings whose numbers differ only in case, or numbers that happen to fit a wildcard.

I'll keep LIKE, because it can still use the number prefix cheaply. I'll escape the number's special characters, and the escape character itself, with "!" and declare that with "escape '!'". Escaping only fixes the wildcards, not the case. So I'll add a second condition that compares the start of Fnumber as bytes: convert(varbinary(max), substring(a.Fnumber, 1, ?)) = ?. The length goes in as an integer and the expected prefix (number + ".") as a byte array. A collation clause is the obvious alternative, but it would be tied to one backend. The byte comparison expresses "exactly these bytes" directly.

The subtle part is that substring counts characters, not bytes. For non-ASCII UTF-8 numbers, the length has to count the characters of number + ".". I'll count the bytes that are not continuation bytes. The cost is one extra integer and one binary parameter per statement. The existing CategoryMembershipTest cases compare the traced statement text for both the card path (FFieldId=14) and the device path (FFieldId=3), so both expected strings need the new escape clause and the byte comparison. A test is also worth adding, one that shows a number that differs only in case, and a number containing "_" or "%", keeping its assignment.